The hosts block module has two ways to build the new hosts file. One returns the whole file as a string and finds the block on its own. The other returns pieces and takes the block's position from an earlier read. The writer uses the pieces path, but the block tests, writer tests and fault tests check the string path. That leaves the code the writer runs only indirectly covered, and two copies to keep in step. I want one splice that tests and the fuzzer exercise directly, under the plain splice name. Damage reasons should come from the block read alone.

Today `SpliceBlock(old_content, host_texts, line_end)` calls `LocateBlock` itself and copies `place.error` into `SpliceResult` when the block is damaged. Otherwise it calls `SpliceBlockPieces` with a span made from `place` and joins the result into one string with `platform::JoinPieces`. So the string version is only a wrapper, but it is what every test calls. It also makes the damage error look like a property of splicing, when the reason was already known at read time. That is the only reason the module includes whole_files.h.

I'll drop `SpliceResult` and the wrapper, and rename `SpliceBlockPieces` to `SpliceBlock`, since it is now the only splice. It keeps the `BlockSpan` parameter, which callers take from `ReadBlockNames`. Its comment takes over the description of what the new file looks like and when a block counts as damaged. I won't keep a string-returning overload in the library, because that would bring back the parallel path. Tests that want a whole file get a small helper, `site_filter_test::SplicedFile`, in a test support header. It reads the block names, splices with `found.span`, joins the pieces, and returns an empty optional when the splice is not ok. In this file the damaged-block test keeps asserting that splicing refuses. It now looks for `reason_part` in `names.error` from `ReadBlockNames`, since that is where the reason lives. The round-trip and splice-case tests unwrap the optional. The other test files call `.value()` where they expect success.

The fuzzer's `CheckSplice` also needs a change. It should call the pieces splice with `found.span`, join the pieces itself, and check `found.error` on refusal. Because the pieces are views into runs of the old lines, it is worth also feeding the block's own names back, and the same list with one name removed from the middle of a run. That covers the run-splitting edge case. Other callers of the old names probably exist in the writer and still need a look.